Filling a rectangle with a translucent colour leaves the destination's alpha as it was. A half-transparent fill over a fully transparent pixel therefore stays invisible. The blend should behave like normal "over" compositing, so that translucent fills over transparent areas come out translucent rather than clear.

Right now `fill_rect` takes one of two paths. If the fill alpha is 0 or 255, it writes the raw ARGB value. If the alpha is strictly between, it blends the colour channels toward the fill and leaves dst's alpha alone. On an opaque destination that is fine. On a transparent or partly transparent surface, a translucent fill changes the RGB but not the alpha, so the pixel stays transparent and the fill disappears. The fix is to composite the alpha too, using a + d × (255 − a) / 255, and keep the colour step at alpha / 256. I am keeping the raw-write case for 0 and 255 because other callers probably rely on it to clear pixels or stamp exact values.

The header comment should state both formulas and the alpha 0/255 exception, so callers know this is "over" and not a raw write. The implementation file also changes, and callers that relied on dst keeping its alpha still need a check. I am leaving the colour step unpremultiplied. A test should fill with alpha 128 over a pixel with alpha 0 and expect alpha 128. Over alpha 255 it should expect 255. Alpha 0 and alpha 255 fills should still write the exact raw value.